UTF-8 encoding of a code point is written in more than one place. This file, the UTF-16 conversion, keeps its own private copy, and the panel code declares its own `appendUtf8`. Callers reach for whichever is nearby. There should be one shared encoder, in the core platform layer, that every caller uses. Output must stay byte-for-byte the same, and that includes lone surrogates coming from UTF-16 files.

Right now this file has a private `AppendUtf8` in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800 or below 0x10000, and uses four bytes for anything else. It deliberately does not reject surrogates, because a lone surrogate in a UTF-16 file has to survive the round trip. `Utf16ToUtf8` calls it once per decoded unit or pair. The panel header separately declares `appendUtf8`. Other code calls `panel::appendUtf8`, and a test helper calls the unqualified name. So there are two encoders that should agree but are maintained apart.

I'm moving the single encoder to `platform/core/utf8.h` as `vos::appendUtf8`. This file includes it and drops its own copy. Since the file is inside namespace `vos`, the call becomes a plain `appendUtf8`. The panel header loses its declaration and includes the shared header instead. Callers that qualified with `panel::` become unqualified. The test helper uses `vos::appendUtf8` explicitly, probably to avoid ambiguity with a local name. The panel's old definition in its .cpp probably needs deleting as well, so nothing is left defined without a declaration. I still need to check that.

The shared encoder has to keep the surrogate-passing behaviour and use the same thresholds. Tests should pin down a lone high surrogate and a lone low surrogate from UTF-16 input, each coming out as its three-byte form. They should also cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.